The picture panel has no DOME dot field yet, so that layer never appears even though the panel leaves a slot for it. Please make the panel build and show the dot field alongside its other parts. The band display and band card can come later.

Right now makePicturePanelParts builds an empty PicturePanelParts. It creates the layerHooks, hands parts.stages to addPictureLayers, and then builds bandDotStep. Its comment still lists the DOME dot field (stages.domeDotField) as a part to plug in later, so that stage is left at whatever default it has. That is why the field never draws. The fix is to fill parts.stages.domeDotField from a makeDomeDotField(context) factory, which is declared in a new DomeFieldBands header. I do this before addPictureLayers runs, because that function reads stages and will probably only add a layer for stages that are set.

I keep the factory in its own unit rather than building the field inline here, so this function stays a thin assembly point. The comment drops the dot field from the list and leaves only bands and the overlay. I still need to check that addPictureLayers really adds a layer when the stage is set. A test should build the panel parts and assert that stages.domeDotField is non-null and that the layer ends up attached.